When gold.log holds damaged records, `admin check` reads them differently from how a module start does. One kind is a record with a line naming something that is neither gold, an item nor inventory. Another is a record whose lines disagree on how many lines it has. A third is a line whose time is not a time. Because the two readings differ, check computes other last balances than the module recovers, and then wrongly reports that gold.dat disagrees with the journal. Check should read damaged records exactly as a module start does, so its reports and its predicted recovery match what the module actually applies.

The module's start-up recovery and check's own pass over gold.log are meant to agree. A journal line carries the usual fields (time, kind, actor, target, what, delta, balance) plus a change number, its place in the change and the change's line count; the test helper seems to take them in that order. From the problem, the module treats a record as cut when any of its lines is not a line it would write, or when its lines state different counts. It applies none of a cut record. A time that does not parse harms nothing, and the module still applies that change. Check's reading differs from this somewhere. The likely spots are these: it keeps the good half of a record whose other line is malformed, it accepts a record whose lines disagree on count, or it drops a change over a bad time. Its idea of each account's last balance then moves away from the module's. The comparison with gold.dat blames gold.dat for balances the journal itself produced.

Check should not gain its own forgiving rules. Its job is to say what a module start would do. So I want check's classification of each record to follow the module's rules: an unparseable line makes the whole change cut, a count mismatch between lines makes it cut, and a bad time only earns a problem message, with the change still counted. If the parsing can be shared rather than duplicated, that is better, but I still need to look at how the module's loader is organised before deciding.

Edge cases to pin down: a malformed line should be reported as a problem in its own right ("not a journal line", naming the bad word and saying the module passes over it). Its sibling in the same change should get only a "cut short" note. For a count mismatch, both lines should be noted as cut. The bad-time line needs a problem that says the module applies it anyway. The recovery summary line has to count only what is applied, and the balance comparison has to use the same set.

The test builds gold.dat with Bob and Al at 100. After that come a clean loan, a loan whose second line says "gunz", a loan whose lines claim counts of 3 and 2, and a gift stamped "yesterday". It expects the problem for line 4, cut notes for lines 3, 5 and 6, the time problem for line 7, and "Recovered 3 changes from gold.log." It expects no "disagrees" anywhere. Finally, `admin gold --format csv` should show Bob at 110 and Al at 91, proving that only the first loan and the gift land.